The unzip component's header does not tell callers how UnZip selects entries or what happens with entries it cannot extract. Callers need to know that an exact name match selects only that entry, that other lines act as patterns, and that a failing entry is not counted. They also need to know that encrypted entries, or entries packed with methods 1-6, raise EZipUnsupported even when a password is set.

The header comments say too little about UnZip. Today they only say that it extracts FilesList, or everything with DoAll, into DestDir, returns the count, and leaves FilesList empty. The Password comment says only entries flagged as encrypted are ever decrypted. That reads as if setting a password is enough. Decryption is not built yet, so a reader would expect encrypted entries to extract. The comment should say that extracting such an entry raises EZipUnsupported whatever password is set.

I am documenting the contract rather than changing behaviour in this header. Callers handle exceptions and counts from these comments, so the comments must match what the extraction code does. I still need to check in the implementation that an exact name line really selects only that entry, and that other lines are treated as patterns. I also need to check that one failed entry does not stop the others and is left out of the count. Finally, methods 1-6 and encryption must be the cases that raise EZipUnsupported. Tests should cover each of these.